When a burn or information-page erase fails and some kept words cannot be written back, every such word is logged or listed as lost. That includes words that read 0xFFFFFFFF, which is what the erase leaves anyway. It also includes words read from a part the run never reached (its site powered off or its target not connected), which answers every read with 0xFF. These false reports send operators to restore words that were never lost. Only words that really held data should be named. The failure itself must still be reported.

Today NoneLost logs one "Kept word not written back on site N, …" line for every entry in lost. EraseInfoPageKeepingSecurity builds its "Kept words not written back:" message box from all of lost in the same way. Neither looks at what the word held. A word whose saved value is 0xFFFFFFFF loses nothing to an erase, yet it is named. A site that was powered off or never opened answers every read with 0xFF. So every word "kept" from it is 0xFFFFFFFF, and a powered-off part produces a full page of bogus lines.

I'll add one filter next to KeptWordsAt, WordsToName, that keeps only the words whose value isn't 0xFFFFFFFF. Both reporting places will use it. Filtering at the point of naming, rather than dropping such words from the kept set at read time, keeps WriteBack and CommitWriteBack unchanged, so they still try to restore what was read. It also keeps the pass/fail outcome the same: NoneLost still returns lost.empty(), and the erase still returns ok && lost.empty(). The edge case is a run where every lost word is erased. The named list is then empty, but the erase has still failed. So the plain "Erase fail!" box must fire on !ok || !lost.empty(), not only on !ok.

In the burn variants test, I'll add a chip-erase site-by-site case whose word reads 0xFFFFFFFF. It should fail with counters {1,0,1} and name no line. I'll also add a chip-erase case for the powered-off-per-pass scan to sit beside the existing information-page one. Elsewhere, the info worker tests should cover an erase without Open Debug, with the site off and with the site on but not connected, showing only "Erase fail!". The fault sweep should check that every named word matches what the part held before the run and is never 0xFFFFFFFF.